When a test that compares two pictures fails, the report is close to useless. With the plain equality check, gtest dumps the objects as raw bytes. Where the check is written as a true/false comparison, it only says the value was false. Either way nobody can tell whether the sizes differ, where the pixels part ways, or by how much. This hits the picture file tests, the render command tests, the JPEG reader tests and the main window tests alike. I want every such failure to say plainly how the two pictures differ, while still allowing a note such as a file name to be attached.

Today these tests compare pictures in two ways. Some use EXPECT_EQ on two TBitmap values, such as ReadPicture against the original or Decode against ReferenceDecode. The main window tests use EXPECT_TRUE(a == b). Neither gives a useful failure. EXPECT_EQ has no printer for the picture type, so it probably falls back to a byte dump of the object. EXPECT_TRUE only knows that the expression was false. When a round trip through PNG, lossless WebP, BMP or the JPEG decoder drifts, the person reading the log learns nothing about the drift.

The code itself hints at one fix: keep EXPECT_EQ and give the picture type a PrintTo overload. I would rather not. A full picture printed twice is enormous and still leaves the reader to find the difference by eye. What actually helps is a comparison that knows it is looking at pictures. It should report a size mismatch first, and otherwise the first differing pixel with both values, and perhaps how many pixels differ. So I want a test-only helper in tests/picture, a header that each test file includes, exposing EXPECT_SAME_PICTURE(actual, expected). It is probably built on a predicate formatter, so it behaves like any EXPECT_* and still accepts a streamed message. That matters because several loops append the file name with << name.

Every picture equality check in the affected tests moves to the new macro. That covers the picture files tests, the render tests, the JPEG read and file tests, and the main window tests. In the main window tests, Document().SourceBitmap and ViewBitmap become the first argument instead of one side of an ==. Checks on bytes, warnings and row counts stay on EXPECT_EQ, since they already print well. The include has to be added to each of these files, and the test build probably needs the new header listed.

The helper needs its own test. Equal pictures, including empty ones, must pass silently. Pictures of different sizes must fail with a message naming both sizes, without reading past either buffer. Pictures that differ in a single pixel must fail with a message naming that pixel's position. EXPECT_NONFATAL_FAILURE can check the message text.